The command modules (search, print, cards, test) reach into the whole main window class, and each chains its own start hook by hand. The window and its commands should be put together in one place. The timing benchmark for 32000 cards must then measure that same assembled window, or its figures mean nothing.

Today the benchmark builds frmMain directly on the stack from the Programm and the frmMessages, then times haupt.Starten on the temporary folder. I am moving the command modules over to a narrower Hauptfenster interface. The print commands will register their report loading with BeimStartAnmelden instead of wrapping nachDemOeffnen. Probably the commands should then be attached outside the frmMain constructor. If so, a bare construction would give a window without its commands, and the benchmark would time less work than the real program does.

So every caller goes through the one assembly function, which returns a std::unique_ptr<frmMain>. Those callers are the program's main, the test fixtures Lauf and Programmlauf, and this benchmark. I keep a reference named haupt so the rest of the benchmark stays untouched. The pointer is declared after p and meldungen, so the window is still destroyed before them. The benchmark should still start cleanly, and its timings should stay comparable to the keyed lookup figures taken in the same run.